When a user clicks into a data-bound number field, such as an ID, the caret lands where they clicked. A code typed then goes next to the old value instead of replacing it. Typing 1001 left of "0" looked up 10010. Clicking into a number field should select its whole value, as entering it by Tab already should. Clicking into a text field should still only place the caret.

Entering a field by Tab and entering it by click should act differently depending on the field's type. Tab should select the whole text for both numbers and texts. A click should select the whole value only for a number, because a code typed there is meant to replace it. In a text field a click should just place the caret, since the user is probably correcting part of the text. I'll pin all four cases in a data-driven test, with ID as the number and NAME as the text. For ID, typing "1001" after entering should leave exactly "1001".

The other test file covers a related case: an edit that already has the focus when its window opens. There the first click still has to select the whole value. Once the user has typed something, a later click should only place the caret. Whatever tracks "first click" therefore needs resetting when the field is entered again. I still need to check how the bound edit decides whether its field is numeric.